In the web build, frame timing is measured from whenever the page happens to call the frame, not from the display refresh that shows it. The period statistics therefore jitter with call latency. Frames should be timed refresh to refresh. Headless runs without --stats should also stop paying for clock reads, which are browser calls in a page.

Right now PageFrames::handOut takes a frame callback with no arguments. GameRunner::frame() calls step(), and step() stamps the start of the frame with clock.nowMicros(). The page already knows the refresh time it is serving, but that time never reaches the loop. So a call that arrives 9 ms late makes one period look longer and the next look shorter. I want handOut's callback to take the refresh time as a std::int64_t on the monotonic clock, with -1 when headless. runGame's lambda passes it into GameRunner::frame. That in turn hands it to GameManager through a one-shot start, set before endWait(), so both the SLEEP mark and beginFrame use it.

I prefer this over having step() take a timestamp. The native loop calls step() itself, and a one-shot value that defaults to -1 leaves the native path unchanged. The value has to clear after each step and on beginRun. There is a separate switch for timed runs, so headless runs without stats skip every clock read.

The test should check that with refresh times 33,333 us apart and late calls, the max period is exactly 33,333 and the STEP max reflects the 9 ms lateness. When untimed, all figures should stay at zero.